The registry test's "UTF-16 export" sample is built by a small hand-written helper that copies a string's in-memory UTF-16 code units out as raw bytes. Those bytes follow the host's byte order, not the little-endian-with-BOM layout that Windows registry exports use, so the sample only matches a real export by accident of the platform. The sample should be exactly UTF-16LE with a leading BOM on any host, produced by the framework's own encoding support instead of ad hoc code.

Today the free function Utf16WithBom prepends QChar(0xFEFF) to QString::fromLatin1(text), then reinterprets wide.utf16() as char and copies wide.size() * 2 bytes. That is native-endian. On a little-endian machine it happens to give FF FE followed by LE code units, which is what the row is meant to model. On a big-endian host it would give a consistent UTF-16BE file instead, so the row would quietly test a different input from the one its name describes. It is also a one-off helper living between two tests for something Qt already does.

I'll create a QStringEncoder with QStringEncoder::Utf16LE and the Flag::WriteBom flag just before the rows table, and encode QString::fromLatin1(kHeaderLine + year4) with it inside the "UTF-16 export" row. That fixes both the byte order and the BOM explicitly. The encoder's result converts to QByteArray, so the tuple's element type can stay as it is. The encoder is stateful, but it is used only once here, so the BOM is written exactly once at the start. fromLatin1 stays because the header line and year4 are plain ASCII text. This needs the QStringEncoder include, and the helper goes away entirely.

The row's expectations stay the same: the file is read, StartYear 4 is picked up, and the file is not kept aside. Since this is test cleanup, it fits alongside other test tidying done at the same time, such as merging the conversion fixture into SystemTest and tightening header comments.